The check for whether a browser still holds a profile only works on POSIX. It reads the lock's "host-pid" target, and it depends on gethostname and kill(pid, 0). Windows needs the same answer, so a profile still in use by a running browser is detected there too. Ids that are zero, negative or out of the system's range must never be taken for a live process.

Right now profile_in_use parses the pid straight into a pid_t, so a number out of its range fails to parse, and it also rejects pid <= 0. It then calls kill(pid, 0) and also counts EPERM as alive. All of that is POSIX-only. I'll move the liveness test behind one platform function, process_alive(std::int64_t), declared next to the launcher. The profile check then parses a 64-bit number and passes it along. Each platform does its own range check, so nothing wraps: on POSIX anything above pid_t's maximum is rejected, and on Windows anything above DWORD's maximum. On Windows I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process counts as alive, the same way EPERM does on POSIX. If it opens, it is alive when GetExitCodeProcess reports STILL_ACTIVE. The host name should come from SystemHostName rather than from gethostname.

The Windows test should pin down three cases. The current process is alive. A child that has already exited reads as dead; keeping its handle open until after the check stops the id from being reused in the meantime. And 0, -1, 2^32 and 2^40 all read as dead.